The escape table (the `>`, `<` and `"` characters with their `&gt;`, `&lt;` and `&quot;` references), the blank-character test and the largest 16-bit position are each written out by hand in the writer, the reader, the tokenizer and the memo app. The copies can drift apart. There should be one shared definition of the file format that every part uses, so the writer and the reader always agree.

The writer's `Class_Initialize` fills `escapeChars` and `escapeStrings` from literal lists, and `kEscapeRows` is a hard-coded 3. The reader fills `entityRefs`, `entityChars` and `entityLengths` the same way, and its lengths 4, 4 and 6 are counted by hand. The writer defines its own `kLargestPosition` from `std::numeric_limits<int16_t>::max()`. Other code declares `kLargestPosition` as a `std::size_t` 32767, and `IsBlank` is written twice. I want one format header, `xmllib/file_format.h`, that holds the escape rows, the escape count, `IsBlank` and the largest position. Each class will loop over those rows to fill its arrays. The reader will take each entity length from the size of the reference, so that value cannot go wrong.

The shared position is an `int16_t`, so where it is compared with a `size_t`, I write `std::size_t{...}` to make the widening explicit. The writer drops `<limits>` and takes the constant with a using declaration, which leaves its arithmetic unchanged. The row order matters: reader and writer both index by row, so the order should stay `>`, `<`, `"`. A test should check that escaping and then reading back gives the same three characters. It should also check that the entity lengths are still 4, 4 and 6, and that the overflow still triggers just past 32767.